In the multi-select import dialog, a row that stands for several identical files shows "Also at: …" in its status, but the note is lost once the row gets a later status such as "Imported" or "Skipped". The user can no longer tell that other copies exist. A batch import can also miscount which rows were handled, so the progress bar and the "done / remaining" text drift from the truth. And because imported rows leave the list, nothing says how many books a finished run imported. The note should stay, the count should be right, and the final summary should give the imported number.

Today `populateTable` builds a local `copiesOfRow` hash that maps a row to the paths of its duplicates. For each new copy it calls `setStatus(original, "Also at: …")`. After the walk that hash is gone. `setStatus` simply sets the cell text and tooltip, so any later call, such as "Imported" from `saveRow`, "Skipped", or "Not found online" from the lookup, replaces the copies note outright. To fix this, the note has to outlive the walk and `setStatus` has to know about it.

I'll make the note a member, a `QHash<int, QString>` keyed by row and holding the finished "Also at: …" text. It is cleared at the start of every `populateTable`. The local path list stays but is renamed `copyPaths` so it doesn't shadow the member. `setStatus` then appends "; " and the note to whatever text it is given. There is one edge case: the walk itself calls `setStatus` with the note as the text, and that must not come out doubled. I only append when the text doesn't already start with the note. Rows with no entry get an empty note and show their text unchanged. Keeping this inside `setStatus` is better than patching each caller, because every status path, including ones added later, keeps the note for free.

The batch loop in `on_pushButton_clicked` decides whether a row was "handled now" by comparing `inFlight.size()` before and after `downloadData(row)`. That is unreliable. `downloadData` opens the book selection dialog with `exec()`, which runs a nested event loop. While the user is choosing, downloads for earlier rows can finish and leave `inFlight`. A row that did start a download could then look unchanged, or a skipped row could look the same as one that started. `batchDone` then goes wrong in either direction. The real answer is known inside the function itself. So I'm splitting it: a new `startLookUp(int row)` returns true only after the downloader has been set up, and false on the early exit (no keywords item, already in flight, already done) and on a rejected or empty selection. `downloadData` stays as a thin wrapper so its other callers keep their void signature. The loop asks `startLookUp` directly. The header also needs the declaration and the new members.

For the summary, `saveRow` already counts `imported` over the dialog's life, which isn't what one run did. I'll add `batchImported`, raised next to `imported` in `saveRow` and reset when a batch starts. It is reset right after the first `showImportProgress()` call. That call has `batchDone` at 0, so it only shows the imported part if `batchTotal` is also 0, which is probably not reached with an empty selection, but I should check. `saveRow` also serves the plain import path, so `batchImported` can rise outside a batch. The reset at batch start covers that.

`showImportProgress` keeps its "%1 of %2 done, %3 remaining" text. Once `batchDone >= batchTotal` it adds "; imported: N", because the imported rows have been removed from the list and can't be counted by eye.

Tests should pin both visible results. In the mixed-folder case, the finished batch label should read "2 of 2 done, 0 remaining; imported: 1". The twin row, which has a duplicate, should show a status starting with "Imported; Also at: " after plain import, not bare "Imported". Ideally a test would also pin the miscount: a download finishing while the next row's selection dialog is open should still leave `batchDone` correct. That needs control over download timing and may be hard to arrange with the current fixtures.